When memory runs short, a command such as load, paste or cut is refused even though the text box's undo history holds memory the program could do without. A paste that checks its room again after the clipboard text has arrived also counts that text twice: once in the memory already in use and once in the paste's own peak. Some measured peaks are now higher than the budget allows, notably at 16 MiB with CR or LF line ends. The wanted outcome is that a command goes ahead when dropping the undo history is what makes it fit, and that undo and redo never drop it. Text already in memory should be counted once, and the per-use peaks should match what is measured.

Today `fitsInMemory` reads `memorySource().available()`. It returns true when the source cannot tell, and otherwise asks `fitsIn` whether `memoryPeak(use)` copies of the text plus `extra` fit in what remains after the margin. The check knows nothing about memory the program could free on demand. It also knows nothing about a text that is already resident. For a paste checked again once the clipboard text has arrived, that text has already been taken out of "available", and the peak counts it again as one of its copies. So a paste whose real peak fits can be refused under a tight limit, such as a cgroup's.

I want two things from the check. First, a `held` argument: bytes of the text already in memory, added back onto the available figure so they are counted once. Second, a way for the check to reclaim memory that is merely convenient. Rather than having the budget code know about the text box, I'll add a small `SpareMemory` class. It is built from two callbacks, one saying how many bytes it holds now and one that frees them. It registers itself in a file-local list while it lives and removes itself with `std::erase` in its destructor. The text box's undo history can own one, and the budget code stays ignorant of what it is. The alternatives are clearing the history before every large command, which throws away undo when there was room anyway, or having each caller retry after clearing, which would duplicate the logic at every call site. Both seem worse.

The order matters. First I check as before, with `held` counted. If that passes, nothing is touched. Undo and redo stop there with false, because they take their step from the history, and dropping it would defeat them. Next I sum the spare bytes. If there are none, or if even counting them as room the use would not fit, I return false and keep the history. Only when letting go would make the difference do I call every `letGo`. Then, on glibc, I call `malloc_trim(0)`, because the heap otherwise keeps freed chunks and the next figures would not see them. Then I read `available()` afresh and check again. I don't assume the freed bytes all came back. Additions of `held` and spare amounts go through a saturating `plus` capped at `kNoLimit`, so a huge or unlimited figure cannot wrap.

The peaks need revising too. Measuring LF, CR and CR LF separately shows paste reaching 3.01 copies and Ctrl+V 4.02 at 16 MiB. The extra copy is memory glibc keeps in its heap below 32 MiB rather than returning at once. So Paste goes from 2.25 to 3.25, and Edit goes from 3.25 − 1 to 4.25 − 1. Cut stays at 4 in value. I'll write it as 4.0 and reword the comment: the clipboard handover is made after the cut ends, two copies above its start, so 4 covers both the cut's own peak and the handover. The table in the comment gets a row per line-end kind.

Elsewhere, the header needs the class declaration, `<functional>`, and the new parameter defaulting to 0. The text box probably has to register its history as spare memory, and the paste command has to pass the arrived text as `held`. Those call sites still need a look.

Tests should cover a parameterised set of cases. The history is kept when the use fits beside it. It is let go when the use fits only without it. Exactly enough spare memory is enough, and one byte short keeps it. The held text is counted. Every use except undo and redo may let go, and nothing happens when there is nothing spare. Once its owner is destroyed, a spare is never let go again. Another test should show the figures are re-read after letting go, since the heap may keep some. Finally, a form test should paste about 8 MiB with CR LF breaks under a limited-memory source sized to the paste's peak plus 1 MiB. It should expect no message box, the text taken, and the measured copies staying within the limit.